The test suite has grown a number of small tests that overlap with each other, which makes it slower to read and maintain. I want the redundant ones folded together or dropped, so that each behaviour is checked once, without losing any guarantee the suite currently gives.

In the clubs tests, DeletingAClubDestroysItsPersons adds a person to kClub3, removes that club through world.Country(test::kCountry).RemoveClub, and expects world.Person(id) to be nullptr afterwards. This is the same tidy-up I am doing in the country-file, node-text and club-file tests, where near-duplicate cases are merged into one test. Here there is nothing close by to merge it with, so I plan to delete it outright rather than attach its assertion to an unrelated test such as ClubStrengthAveragesTheFirstTeam.

Deleting it is only acceptable if the guarantee stays covered. I think some other test of club removal probably already checks that the club's persons are destroyed, but I still need to find that test before I drop this one. If no other test covers it, I will move this check next to the other club-removal tests instead of deleting it. The remaining clubs tests, such as the copy-id test and the strength test, do not change and should still pass.